RAR 1.5–4.x archives with encrypted headers cannot be listed today, even with the right password: the outside tool cannot walk those headers, so the user only gets an error. They should list like RAR5 ones do, volume sets included. A wrong password should come back as a wrong password, not as a generic failure.

Today the listing hands the first volume to the outside program, found through `OutsideArchiveName`. That works for RAR5 archives with encrypted headers. For RAR3, unar cannot walk the encrypted headers, so the listing fails with no entries and no wrong-password flag, and the test pins that failure as error 434. My plan is to decrypt the headers myself. After a failed listing with no entries and no wrong-password flag, I write a copy of every volume with plain headers into a temporary folder made with mkdtemp. `OutsideArchiveName` then points at the copy of the first volume, and I list again. I make a copy rather than parse the listing myself, so the outside program can still do the rest of the work unchanged.

Edge cases. A wrong password while copying has to set `wrongPassword` so the retry question still comes up. If a later volume cannot be copied after the first one was, I keep the copies I have. The temporary folder must be removed in a new destructor and again at the start of each `_ListThread`. The test should expect 2 entries for the RAR3 archive with the right password, 423 for a wrong one, and 5 entries across the encrypted volume set. Because the archives hold different names, it should check that every item is marked encrypted rather than look up one file.